When a file is saved, the new copy keeps the old file's access rights but not its owner or group. If root saves another user's form, the form becomes root's and its owner may no longer be able to save it. If a member of the file's group saves it, the group changes to that member's own. A backup copy made new behaves the same way. A save should keep owner and group as far as the system allows, keep the rights every time, and still succeed for a user the system refuses.

Today every save writes into a temporary file in the target's folder, either unnamed through O_TMPFILE or under a short name of its own, and moves it into place only when it is complete. For an existing target the temporary file is opened with mode 0600, and afterwards fchmod gives it the old file's rights masked with 0777. Nothing passes on the owner or the group. The new file therefore belongs to whoever wrote it, with that writer's group. A brand-new backup copy gets no model at all and is opened 0666, so it is shaped only by the writer's umask.

The fix goes where the rights are set now. Before the fchmod, the new file should try fchown to the old file's uid and gid. If the system refuses that, it should try again with uid -1, so that only the group is handed over. The rights come last, because a change of owner can clear mode bits, and only the 0777 bits are carried. Set-ID bits stay out because they are not the writer's to pass on. Refusing the save when chown fails would be wrong: a user who may write the folder and the file still gets to save, and the file simply becomes theirs. The same holds on a file system without owners. For the backup copy, the write process takes an optional model file. When there is no target yet, its stat serves in place of the old file's, so the new backup starts at 0600 and then takes the form's owner, group and rights.

The outcome depends on who saves, so the test has to run under three identities. Root keeps both owner and group. A member of the file's group keeps the group but cannot give the file away, so the owner becomes that member, who is nobody here. Someone who is neither ends up with nobody and nobody's group. Each identity is combined with both kinds of temporary file, because the unnamed path and the named path reach the owner step differently. The rights must match in every row, and so must the .BAK file, which the same save creates fresh.

Only root can set up such a file, so the test skips for anyone else. Root creates a folder under /tmp, chowns and chmods it and the file for the case, and then, except in the root case, runs the case again through alsNormalerNutzer. In the child, vorbereiteterOrdner is set, so the child only saves and returns. The parent then checks the child's PASS line, the folder entries, the contents and the stat results. To do this, alsNormalerNutzer has to take a list of extra groups and a folder, and it must call setgroups before setgid and setuid. Otherwise root's own supplementary groups would leak into the child, and the "neither" case could quietly become a member.

The folder setup is part of what is being tested. For root the folder is 0700. For the member it belongs to group 4712 with mode 0770, which is how nobody can write there. For the outsider it is 0777. In the two non-root cases the file belongs to root, so its group and rights alone decide access: 0660 for the member and 0666 for the outsider. The root case gives the file to 4711 with 0640, which proves a real hand-over to another user.

Alongside this, a UI-level test should have root save another user's form twice through the save button with backups switched on. The first save makes the backup new and the second replaces it, and both files should stay 4711:4712 with mode 0640. The vector include is needed for the case table.